Several source files, this one included, no longer match the project's current formatting style. Long lines overflow the column limit and template declarations are broken differently from the rest of the code. They should be reformatted to that style with no change in behaviour, so format checks pass and diffs stay clean.

In this file, `ReasonOf` copies the 32-bit reason out of the notification at byte offset 12 with `std::memcpy`, all on one line that runs past the column limit. `MatchTarget`'s `template <class IsKey>` sits on its own line, but the formatter now wants it joined with the signature. The matching spots in the other files are the `s_offsets` definition and the long `MatchTarget` call in `ArgumentPathsQuery::OnObjectNotification`, the `Resolve` test helpers and the one-line `Feed` body. Those look like the same formatter pass, so I am applying it to the whole set.

I only wrap `memcpy` after its second argument and join the template header with the signature. The offset, the size, the null-GUID early return and the parent walk stay exactly as they are. I make no hand edits beyond what the formatter produces. The existing tests should pass unchanged, because nothing observable changes. A check that re-running the formatter leaves the files untouched is enough to keep this in place.